On the transfer screen, when the origin deposit box is empty (as every save leaves the form) and the operator clicks another box such as the number, the notice "Debe ingresar un depósito origen!!!" appears, as it should. After it closes, the focus does not end up where the operator clicked, and the focus colour can sit on the wrong box, so what is typed next may land somewhere other than where it appears to go. Once the refusal is acknowledged, the focus should go to the clicked box, only that box should wear the focus colour, and typing should land there.

When a header box loses focus, the event filter in CamposCabecera ignores focus changes caused by window activation or popups. For any other reason it runs TxtFields_Validate and then TxtFields_LostFocus. The validation of an empty origin deposit shows a message. Like a desktop dialog, that message takes the focus into its own window, and the form gets it back when the message closes. FocoSaliente::Dejando decides whether a box is being left by checking that it was the last focused box and that it no longer holds the application focus. The message's round trip upsets that focus history, so by the time the check is answered Dejando probably no longer reports the origin box as being left. The code that relies on it then treats the box as still current, which leaves the focus and the cyan colour out of step with the click.

I don't want to reconstruct the history after the fact or suppress the message's focus handling. It is simpler to record which box's leaving check is running. In a file-local QPointer, I set the box before TxtFields_Validate and restore the previous value afterwards. Restoring instead of clearing keeps a nested check, such as one triggered from inside a message, from wiping an outer one. Dejando returns true straight away when asked about that box and otherwise keeps its existing test. A QPointer means a box destroyed during validation leaves a null pointer rather than a dangling one.

The test puts the focus on the origin box and expects that exact notice. While it is answered, it shows a separate dialog window, waits for it to become active, hides it, and reactivates the form, which mimics the message's focus trip. It then clicks the number box. It checks that no expected message is left pending, that the number box has the focus and the cyan colour (as hex or rgb) while the origin box does not, and that typing "7" leaves the origin box empty.